The table-driven test that checks a failed version check shows a stop box with the reason is harder to read than it needs to be. Each case wraps a fixed reply in a handler lambda that ignores the request and always returns the same thing. Test cases should state the canned reply directly, so that the three failure kinds (404, no answer, refused) can be compared at a glance.

Right now each case in AFailedCheckSaysWhyInAStopBox holds an optional test::HttpServer::Handler. Both non-empty cases are multi-line lambdas that ignore their string argument and return a constant: a Reply built for a 404 with a Datemark-looking body, or an Answer{{}, true} for the no-answer case. All that boilerplate hides the one thing that differs between cases. I will store an optional test::HttpServer::Answer in the case instead, so that each case fits on one line. The server is then built inside the loop with a lambda that captures the case and returns *c.answer. This assumes Reply yields an Answer, or converts to one, which the existing lambda's return type already implies.

A nullopt answer still means nothing listens, and the check still goes to a closed port, so the refused case keeps its behaviour. The capture by reference is sound because `c` outlives the server within each loop pass. What is asserted stays the same: one message per case, tagged with c.what. No other file needs changes for this, though the test-server header is worth a quick look to confirm that Answer is copyable.